When a digest run is killed, the temporary files it wrote, such as a decryption on a USB stick, stay behind. Every command-line run should clear up such leftovers first, whatever mode is asked, and say on stderr what it removed.

Today the command-line main parses the arguments, prints usage and returns 2 if they are bad, and then switches straight on args->mode. Nothing looks at what an earlier killed run left on a stick. The journal of temporary names, which DurableSave now writes before a temporary file exists, only pays off if something reads it back. The desktop program reads it at startup and again on each mount. The command-line tool has no window and no event loop, so a single pass before the mode switch is enough.

I put the cleanup after the argument check, so a bad command line only prints usage and touches nothing. I put it before the switch, so Help and every other mode clean up alike. I reuse TemporaryJournal::cleanUp and cleanUpLine so the wording matches the desktop's. When the line is empty, nothing is printed. A test should check that a journalled leftover is removed on any mode, and that exactly one line goes to stderr.